The log-writing code does more than write the log. It also holds the conversions that turn ANSI text and stored registry data into UTF-8. Those conversions belong with the rest of the text-encoding code.

The log writer and the backup writer also each keep a private copy of the same small "set the last error and return whether it succeeded" helper. The backup writer decodes stored UTF-16 bytes with its own loop instead of sharing one.

I want each of these to live in one place, so the logging module is only about logging. Behaviour must not change.

Right now this file defines Finish in its anonymous namespace. Finish sets the last error and returns whether it was ERROR_SUCCESS, and CanAppendToLog and AppendLogLine use it. The backup writer has an identical Finish for WriteBackupFile. This file also exports Utf8FromAnsi and Utf8FromStored, and its header declares them, which is the only reason that header pulls in <vector>.

Utf8FromStored decodes string types by pairing bytes little-endian. It drops an odd last byte and stops at the first NUL. TextThatRoundTrips in the backup writer repeats that byte pairing with its own index arithmetic. I'll replace both copies of Finish with one shared Report, so the logging and backup code return through the same helper.

I'll move Utf8FromAnsi and Utf8FromStored into the text-encoding source, which then needs <cstdio> for snprintf. I'll split the string case into WideFromStored, which turns whole byte pairs into wchar_t, and UpToFirstNul. That way the backup writer can reuse the decoding instead of keeping a second loop. The declarations leave the log header, along with <vector>. Every caller of the two conversions probably needs the text-encoding header instead, and that still needs a look.

TextThatRoundTrips has to keep its exact rules. Odd-length data is rejected. Empty data decodes to nothing and is rejected. The last unit must be NUL, and no NUL, CR or LF may appear before it. Rewriting it as "decode, check the back, pop it, search for \0\r\n" keeps those rules. The search string has to be built with an explicit length of 3, or the embedded NUL cuts it short.

For tests, the reg import round-trip should still match every value byte for byte, skipping only odd-length data. It can now take in the unterminated case, which comes back with one added NUL. I'll also write one value through each explicit 32- and 64-bit view.